The ten-digit π value 3.141592654 is written out by hand in many places across the geometry and strength calculations. It should be defined once, so that every pitch, lead and angle conversion is guaranteed to use the identical value the displayed digits depend on.

In this file, contact_ratios computes the axial ratio r.beta as p.b * sin(p.beta) divided by p.mn times a hand-typed 3.141592654. The same literal recurs in the reference geometry's transverse pitch, in angle conversion, in the stress-concentration degrees, and elsewhere. The results are only consistent because every copy happens to match. I want one shared ten-digit constant in a small header, so a typo cannot make one sheet disagree with another. It must stay the ten-digit value and not become std::numbers::pi, because the last displayed digits depend on it.

Here the change is to include the new header and replace the literal in the beta ratio. The numbers must not move. A test should check that r.beta, and the other contact ratios, are bit-for-bit what they were for a known pair reading. I still need to look for any remaining 3.141592654 literals elsewhere.